NetGame currently bundles the host's and the joiner's behaviour in one class. The only way to reach the running simulation is a Sim() accessor that hands back a whole session. Tests and tools that only want a person's confirmed input or the final tick have to go through that.

I want the host and joiner roles split apart, with the game built through one entry point. Input and tick queries should go through a narrower rollback view. The test network harness needs updating to match, with its behaviour unchanged.

The test harness GameNetwork builds each machine's game with std::make_unique<NetGame>. In Step it reads a person's confirmed tick through game.Sim()->Session().Input(person).Confirmed(), and falls back to aloneTicks when there is no sim. Run's stop condition also checks Sim()->Session().FinalTick() against the requested ticks. Once NetGame becomes a base with Host and Joiner behind it, make_unique on the base no longer fits. The game is made through NetGame::Create, which probably picks the role from the config. The accessor becomes Source(), which returns a RollbackSource whose Rollback() gives the input queues and ticks.

I keep the null checks as they are. Source() can still be empty before the game starts, and then the aloneTicks fallback and the phase-based exit in Run must still apply. The send and close lambdas passed in NetOutput stay unchanged. Other users need the same rename: the windowless runner's CurrentTick, and the people-come-and-go tests. Those tests now cast to Host or Joiner to read StateOf and the HostState sequence. The existing network tests should pin down that machines still reach the same FinalTick, and that a late joiner's states still run Greeted, Receiving, Playing.